The loopback reference benchmark carries its own copy of the socket setup, send-and-read loop and percentile reporting. This is plumbing that other latency benchmarks probably need as well. I want that reference measurement kept unchanged under the same registration, but defined once in shared benchmark support code, so the baseline cannot drift apart between benchmark binaries.

BM_LoopbackFrameReference currently opens a listener on 127.0.0.1 with an ephemeral port, connects a client, and accepts the server side. It builds one CSTA frame with invoke id 7 and a 290-byte payload. Each iteration times sendAll on the client, then loops on receiveSome into a 4096-byte buffer until the whole frame has arrived or a read returns zero or less. It closes all three sockets and reports percentiles through Percentiles. None of this depends on anything local to this benchmark file, so it belongs in shared helper code. I'm replacing the body with a single call to bench::LoopbackSendAndReceive(state) and keeping the BENCHMARK registration with 2000 iterations and microsecond units exactly as it is.

The helper needs to keep the same frame size, invoke id, read loop and early break on a failed read, and it has to report through the same percentile counters. Otherwise the reference stops being comparable to BM_LiveMakeCallToWire. I still need to check where the bench namespace lives and that its header is included here. Once nothing else in this file uses listenTcp, acceptConnection and the other socket helpers, some includes may also become unused. A quick run should confirm that the benchmark still registers and still emits the percentile counters.